The app-delegate tests that check the Show Completions and Show Snippet Suggestion menu items reach the focused editor each build a real editor by hand. Both repeat the same ten lines: isolated settings, three preference stores, the editor controller, putting it in the window, showing and activating the window, and focusing the text view. Tidy this up so both tests get a focused real editor the same way, with no change to what the tests check. This goes along with the wider move to share real-editor setup across the editor test fixtures.

Right now the two tests, ShowCompletionsReachesTheEditorOfTheFocusedTextView and ShowSnippetSuggestionReachesTheEditorOfTheFocusedTextView, each declare a local isolated Settings, construct EditorPreferencesStore, SyntaxThemePreferencesStore and CompletionPreferencesStore as stack objects, and build an EditorViewController from their addresses and the fixture's clock. Each then sets it as the central widget, shows the window, makes it active and focuses the editor text view. The blocks are the same in both tests. Any change to how an editor is built has to be made twice.

The editor fixtures in the other test files are moving onto a shared RealEditorTest base with a makeEditor helper. I don't want to rebase AppDelegateTest onto that, though. This fixture owns a MainMenu, a WindowsProbe and a delegate, and needs the editor inside a QMainWindow it has set up with the menu, not a standalone sized view. Inheriting a base whose SetUp and TearDown swap out completion, catalog and snippet factories would bring lifecycle behaviour these tests never needed. So I'll add a small protected helper on AppDelegateTest that takes the window and returns the focused editor as a unique_ptr.

Lifetime is the edge case to get right. The editor holds raw pointers to the three stores. Once the helper returns, stack locals inside it would be gone, so the settings and stores have to become fixture members, held as a shared_ptr and unique_ptrs. The returned editor is a local in the test body and is destroyed at the end of the test body. The fixture members outlive it because the fixture object is destroyed later. The QMainWindow is also a test-body local. It is declared before the editor, so the editor goes first. The editor's view is the window's central widget, so the order still needs a look. The old code already had this order, and keeping the editor in a unique_ptr leaves it as it was. The helper reassigns the members on each call. Each test calls it only once, so there is no question of an earlier editor outliving its stores.

Nothing outside the fixture has to change. The fixture already has the scoped clock, and EditorViewController plus the store headers must already be included, since the tests use them today. The helper keeps the same order of steps as before: set the central widget, show, activate, then focus. Focus depends on the window being active, so that order matters.

The tests stay as they are. Each still asserts that QApplication::focusWidget() is the editor's text view before triggering the action, and then expects exactly one request. That assertion now also checks the helper's focusing steps. If focus is lost, the failure shows up there and not as a confusing request count.